The root mail window currently owns everything about the mail document and the engine link directly. It opens the document, registers the mail actions on its own registry, remembers the saved account, and routes invoked mail actions through a transport it builds itself. All of that is mixed in with layout, drawing and overlays, which makes the document/engine lifecycle hard to follow or test on its own. I want that lifecycle moved out of the window into its own unit, with unchanged behaviour. The status toast should also take its tone from the recorded status kind rather than from the text.

Today the MailApp constructor does a lot that is not UI. It builds engine_ from the handle and the local-state folder. It opens document_ through a local open_document helper that logs a warning and falls back to an in-memory document. It calls register_mail_actions on own_registry_ and seeds saved_account_id_ from the current account. The actions file then builds a MailTransport over document_, applies invoked actions and commits, and next_wake, busy, needs_idle_sync and has_engine all read engine_ directly. The result is that the window class is also the owner of persistence and engine state.

My plan is a MailSession member, session_, constructed from the engine, the folder and the state. It takes over the engine link, the document, the action registry and the saved account id, and it holds the arrival, reconcile, draft-mirroring, refresh and local-change logic. MailApp then reaches the engine through session_.engine() and the document through session_.document(), and mail-kind invocations go through session_.apply_invoked_action. I considered keeping the members on MailApp and only moving the helpers into free functions. I decided against it because the priming, lay-over and draft-in-store flags would still sit on the widget. A session object owns that state together with the document that it concerns. The open_document helper moves over unchanged, including its fallback to an empty document when there is no folder or the open fails. That keeps the "kept in memory only" behaviour.

Once the move is done, this file no longer needs the mail action handler, log and document_persist includes. The header drops engine_link.h and storage/document.h and includes mail_session.h instead. In draw, the toast tone changes to status_tone(state_->status_kind). That assumes the state now carries a status kind, which I need to check in the state and status_tone code.

Tests should pin down several things. A window with no folder still works on an in-memory document. A failed open logs the warning and carries on. The saved account comes from current_account only when it is in range. Invoked mail actions still commit to the document. busy and next_wake still report the 16 ms wake while the engine is busy. The toast tone should follow status_kind.